The range-for loops over braced lists of test cases in the window-geometry tests and page-flow tests are wrapped inconsistently: some put each case on its own line, others break after the colon. The test files should follow the project's formatter output so that rerunning the formatter makes no further changes.

In TWindowGeometryTest the loop over TCase entries for SnapToEdges has each case on its own line, aligned under the opening brace. The formatter instead breaks after the colon and packs the cases into two continuation lines. In TPageFlowTest it is the other way around: the current code breaks after the colon, but the formatter keeps the brace on the for line and aligns each TCase under it. These are probably just the layouts the formatter chooses from line-length limits, so I follow its output in both places rather than pick one style by hand and reformat everything to match.

This is whitespace only. The case values, such as {1600 - 960 - 3, 900 - 720 + 5} expecting {640, 180}, and the QCOMPARE calls stay as they are, so test behaviour does not change. Other test files may need the same reformat, which still needs a look. A clean run of the formatter with no further changes is the check that matters.